The settings handlers read and write message words by raw position: w[0] for a Set's value, w[1] and w[2] elsewhere, and double offset 0 for frequencies. Nothing in the code says what a slot means for a given message. That makes the trigger, clock, acquisition, counter-timer, queue and flush handlers easy to get wrong and hard to review. Every handler should name the word it reads or answers in, so a message's layout is stated once and checked at each use.

Today the trigger handler passes message.w[0] straight into setSource for the trigger, pretrigger and retrigger sources, and into setRetriggerMode. The Gets answer through answerWord, which also writes w[0]. In other handlers, w[0] is a flush target buffer, a queue selector, or a quadrature prescale. Only convention says which meaning applies. The raw index carries no information about which message it belongs to.

I'll move every access to per-message layouts in core/message_layouts.h, read with message.get and written with message.set. Simple Set/Get messages use SettingWords::kValue. Quadrature, queue-size, flush and frequency messages each get their own layout. The raw array index could have been wrapped in a named constant inside each file, but that would spread layouts across handlers. It also would not type the double frequency word, which getDouble and setDouble currently address by bare offset.

In this file, each Set reads SettingWords::kValue, matching answerWord, which now writes that same word. The HXNOTSUPPORTED checks in the Get paths stay untouched. Every file that uses the layouts must include the header. In the buffer queue, GETBUFFER hands &message.w[0] to hxDmGetBufferFromList, so it needs a local HBUF that is then set into the message. A test should confirm that a value placed in the first word still reaches setSource, and that Get answers land where callers read them, so no wire positions shift.